The worksheet is printed through two separate page calculations, one for Windows printers and one for the Qt printer and PDF path on Linux, each with its own margin rules. On Windows the right and bottom edges are simply assumed to mirror the left and top ones, so a printer whose unprintable edges differ side to side gets a wrongly sized print area. I want both platforms to describe the printer's paper (its size plus what it cannot print on at every edge) and leave the page layout to the shared worksheet code, so printouts match everywhere.

Today `printerPage` turns `PrinterMetrics` into a `PrinterPage`: a `worksheet::PrintArea` in points, an origin in device pixels and the vertical density. It takes the larger of `worksheet::kPrintMargin` and the unprintable offset for left and top, then subtracts twice that from the paper's width and height. That doubling is the flaw: it assumes the right and bottom unprintable edges equal the left and top ones, because `PrinterMetrics` only records the physical offset and not how far the printable area reaches. `drawWorksheetPage` then creates the Courier New font and writes each line of a `PrintedWorksheet` with `TextOutW`. The Qt side has its own `printArea` and a preview whose job keeps half an inch of margin on every side, so margins and line placement are decided twice.

I want the platform code only to report the paper. `PrinterMetrics` gains a `printable` size, filled from HORZRES and VERTRES, so the right and bottom edges come out as paper minus offset minus printable. `paperOf` converts all of this to points in a `worksheet::Paper` holding the size and the four edges. Margins and pagination then belong to the shared layout in worksheet/paper.h, which probably applies the half-inch rule against each edge separately. Drawing goes through a `worksheet::PaperSurface` that the GDI code implements, with pixel 0 at the unprintable edge. `printWorksheetPages` therefore takes the `Worksheet` and the metrics instead of a pre-laid-out `PrintedWorksheet` and a `PrinterPage`. The Qt `paintWorksheet` follows suit and sets its printer to paint on the whole paper.

I could keep `PrinterPage` and just fix the right and bottom arithmetic. But that leaves two layouts that can drift apart, and it keeps the GDI line loop out of reach of a recording surface in tests.

The window test should pin `paperOf` to exact points. A4 at 600 dpi with no edges is 595.32 by 841.92 points. Letter with 150-pixel edges all round is 612 by 792 with 18 points each. An offset of 450 by 300 with printable 4061 by 6416 gives 54 and 36 on both opposite sides. The job's StartDoc, StartPage and EndPage calls stay as they are, and a cancelled dialog still prints nothing.